Figure expanders in the layout loader currently return raw JSON control objects. That output then has to be read back and checked like hand-written layout, and mistakes such as a bad line width, an unknown line style or a malformed container name surface late, if at all. Expanders should produce the loader's typed control descriptions directly. Figure parameters should be validated when the figure is read, with errors naming the figure, so drawing figures and hand-written controls share one representation.

Right now every figure function here, including segmentsFigure, hatchFigure, boardFigure and stakeFigure, returns a QJsonArray built by FigureOutput. FigureOutput::line assembles a JSON object with kind, name, index, from, to and optional color, width, style and container, keeping colour and style as plain text. The loader then probably has to parse these objects again as if they were stored layout. I am changing the FigureExpander type to return std::vector<ControlSpec>, so each expander hands over finished controls. Within this file the only edit is the return type, because the bodies still end in out.controls(), and FigureOutput now collects ControlSpec values. I prefer this to keeping JSON and re-validating it, because that would mean a double conversion and errors reported far from the figure that caused them.

Other parts have to move at the same time. FigureOutput fills ControlSpec fields and rejects a line width below 1 or above widestLine. LineLook::overriddenBy reads colour and style through typed parameter readers. The container name is parsed with ControlKey::parse, and an empty name means no container. wholeNumber moves into a shared layoutValue namespace next to a lineStyle reader. The house and page figure files need the same signature change, and labels must set font and foreColor as fields. Tests should check that an expanded figure gives controls with the same keys, indexes, coordinates, colours and styles as before, and that widths 0 and 6 fail with a LayoutError.